The window-widening test for parallel root search keeps a counter of fail-high passes that nothing reads. It is silenced with a void cast, and its final assertion message, "no pass failed", is vague. Remove the dead bookkeeping and make the closing check's intent plain, so that readers know what is really being asserted.

In FailedPassesWidenTheWindowAsTheRulesSay, the loop over parsed thinking lines increments failHighs whenever the previous line failed high on a first fail. The test never asserts on that count. It only feeds a (void)failHighs cast whose job is to stop an unused-variable warning. That is noise. I could make the counter meaningful by asserting failHighs is positive, but the search may legitimately fail low rather than high on a given position, so such a check would be brittle. The real per-line checks are the EXPECT_EQ comparisons on alpha and beta, and they stay as they are. So I am dropping the counter, its increment and the cast.

The closing EXPECT_GT(lines.size(), 7u) stays. With run.iteration expected to be 7, more than seven lines means at least one pass failed and was repeated. I will state that reasoning in a comment above the assertion and have the failure message print only run.output, not the "no pass failed" prefix. No other behaviour in the test changes.